If a recipient domain's mail exchangers (or, when it has no MX, the domain's own address) point back at this machine, our SMTP server accepts mail for it. It then queues the mail for relay and delivers it to itself on the same port, over and over. This only matters when the server listens on the port relays connect to. In that case, such a recipient should be refused at RCPT time with a clear loop error, so the sender learns right away instead of the mail cycling until it expires.

Today `SmtpRules::Admit` decides a recipient from the `Recipient` record and the client's host name. Relaying to this host is refused by `ThisHost` on the domain name, and local mail needs a folder. Nothing looks at where the relay queue would actually send a remote domain's mail. When the exchanger resolves to one of our own names or addresses, the queue connects to us, we accept it again as relay, and the loop has no end. I am adding a separate asynchronous step, `SmtpRules::Route`, that takes a `done` callback carrying the reply. Empty means accept; otherwise it is "554 5.4.6 Mail for this domain loops back to this host".

The loop only exists when our configured `SmtpPort`, read through `mdlCommon::PortNumber`, equals `SmtpRelayPort`. On any other port `Route` answers empty at once and does no DNS. For the exchanger list I reuse the queue's own lookup through a new `Queue::Exchangers`, so the check sees the same hosts delivery would. With a relay host configured it reports a problem and no hosts, so nothing is flagged. An empty list with no problem means no MX, and then the domain itself is tried, as delivery would try its address.

Checking each host means `QHostInfo::fromName` and a `ThisHost` test on the name and every address, which blocks. So that work runs inside `server.Lookup`, and the result is carried to the completion callback in a shared bool. The caller in the session code still needs wiring so RCPT waits on `done`. The `Recipient` domain is passed as UTF-8, and since the queue now converts names to A-labels, I should check that a Unicode domain reaches DNS in that form here too.

Tests should pin down: an MX pointing to localhost is refused with the 554 text; a domain with no MX whose A record is ours is refused; a non-relay port is not checked at all; a relay host disables the check.